The animation tests each try to prove too much at once, which makes them hard to read and hard to diagnose when they fail. The storyboard-restoring test runs two schedules back to back and has to switch the setup back and forth before it can check each one. The test meant to show that a stopped GIF leaves no file first renders and decodes a whole GIF and compares its quality. I want each test to check one behaviour with one setup, named for what it checks, so a failure points straight at the broken behaviour.

The storyboard test currently sets the storyboard to a single op {9, 9, 1}, calls Use(5, 3), runs into a MemorySink named five, then calls Use(2, 2) and runs again into two. Afterwards it has to call Use(5, 3) again before comparing five.frames with Transition values, and Use(2, 2) again before checking two.frames. That suggests Transition reads the current setup, so the expected values are only right while the matching setup is active. The final check, five.finished + two.finished equal to 2, cannot tell which run failed to finish. The interleaving is what makes the test hard to follow, and the second schedule adds little to what the five-over-three case already shows.

I plan to keep only the five-operation, three-frame run. I call Use(5, 3) once, run, check that the storyboard count is 1 and ops[0] is back to {9, 9, 1}, check the progress log with ExpectOneRun(0, 700, false) returning 700, compare five.frames with Transition(1, 0), Transition(2, 1) and Transition(4, 1), and require five.finished to be exactly 1. The explanation of t = 0, 2 and 4 as the ends of segments 0, 1 and 3 moves to a comment above the test, so the Use call no longer carries it. I also read the storyboard through session.storyboard() each time instead of holding a reference, so the restore checks look at what the session holds when they run. I could have kept both schedules as two separate tests. But the two-over-two case only reruns the first transition, so I don't think it pins down anything the five-over-three case misses.

The stopped-GIF test currently renders into a MemorySink, writes a five-frame GifSink to film.gif, decodes it with ReadGif, requires a PSNR above 28.0 for every frame, removes the file, and only then sets up the escape poll. That first half is a check of GIF encoding quality and has nothing to do with stopping. I am cutting it and renaming the test AStoppedGifLeavesNoFile. I still need to look at whether a GifSink test elsewhere covers frame fidelity. If none does, that check should live there and not be dropped.

Without ReadGif and Psnr, the include of common/gif_test_reader.h has no use here. I am switching it to common/test_images.h, which the remaining helpers probably need. The rest of the stopped test stays as it is: escapeCheck set to 1 and a poll that escapes after the third call, so frame 0 is already in the temporary file.

The storyboard test should pin down several things from one run: the exact three frames for five operations over three frames, the storyboard restored to its single op, one progress run covering 0 to 700, and exactly one finish. The stopped test should pin down only that escaping mid-run leaves no GIF behind. I will make sure every remaining assertion runs against the single setup active at that point, with no setup switching between the run and its checks.